When the bridge cannot start a connection to the broker at all, it retries immediately and in a tight loop. It spins the CPU, ignores the configured reconnect delays, and never reports the failure in its status. A connection that is dead straight after connecting also lingers for an idle wait before it is dropped. Every failed attempt should instead be treated like a lost connection: report it, and wait before the next try, starting at the minimum reconnect delay and doubling up to the maximum. Stopping the bridge must still be prompt.

Right now `Run` keeps `nextAttempt` and `delay` as locals. They only move forward in the branch that runs after servicing, when `client_` exists and `Dead()` is true. If `Connect()` leaves `client_` null, nothing advances `nextAttempt`. The wait then works out to zero, `poll` returns at once, and the next pass calls `Connect()` again. That is a busy loop with no backoff and no `UpdateStatus`. If `Connect()` produces a client that is already dead, it goes through `Service`. There the dead socket is passed as -1, so the call just waits up to `kIdleWait` on the bell before the loop notices and drops it.

My fix is to fold the drop-and-back-off steps into one `Drop()` method: reset the client, clear `connected_`, schedule `nextAttempt_` at now plus `delay_`, double `delay_` up to `reconnectMax`, and update the status. I call it both right after a failed or already-dead `Connect()` and where a live connection dies. For this, the timing state has to become members (`nextAttempt_`, `delay_`). I could have patched the null case inline in `Run`, but that would duplicate the backoff logic, and the two paths would drift. `delay_` still resets to `reconnectMin` only while `connected_` holds, so consecutive failures keep doubling.

With the drop done up front, the wait also gets simpler. With a client we service for `kIdleWait`. Without one, we poll the bell for the time left until `nextAttempt_`, clamped between zero and `kIdleWait`, so a stop request still wakes us. `nextAttempt_` starts at the epoch, so the first attempt is immediate. `delay_` is initialised from `options_.reconnectMin`, so I need to check that `options_` is declared before it, or it reads uninitialised memory. On the client side, `Service` should return at once for a dead connection instead of polling a -1 socket, and its header comment should say so.

Tests should pin down a few things. With a `Connect()` that fails without producing a client, attempts come spaced by `reconnectMin` and then doubling intervals capped at `reconnectMax`, never back to back. Status reflects each failure. A successful connection resets the delay. Stopping during a long backoff returns within about `kIdleWait`.